The command-line report only prints the asset summary: grouped rows plus the total row "合计:". When a figure looks wrong, there is no way from the command line to see which cards make up the 原值 and 数量. The query window already offers this as its "明细" view. The report should have a matching option that lists, instead of the summary, every card the summary counts. It should use the same criteria, department and date handling, and the same output formats. That lets users check totals in scripts and spreadsheets.

Today `run` picks the department, then calls `m.fetchList(r.criteria)`. That builds the summary statement, stores it in `strSql` and runs it. The result is then written as table, csv or xlsx. Nothing in this command reaches the cards behind a row. The listing layer is gaining `cardListSql`, `getCards` and a `fetchCards` wrapper. They give the cards behind one grouped row, or behind the whole result when no row is passed. They use the same FROM, WHERE and criteria as the summary, so the lines' 原值 add up to the total. The 增加方式 column explains the 数量 count.

I am adding a `--cards` flag to the option table, to `Request` and to the help text, which says it matches the window's "明细". The flag takes no row: the command has no way to name a grouped row, so it lists the cards behind the total row and passes `std::nullopt`. Unlike `getList`, `getCards` does not write the statement into `strSql`. So before fetching, I set `r.criteria.strSql` to `query::cardListSql(r.criteria, std::nullopt)` myself. That way `--show-sql` still prints the statement that actually ran, including when the query fails with a `DbError`. Building it twice, once here and once inside `getCards`, is cheap and leaves the listing API alone. The department choice still runs first, because it feeds the criteria that both paths use.

The lower-level test should pin down that card lists add up to each summary row and to the total, under both engines. For this command, tests should check three things. `--cards` prints the card columns rather than the summary. `--show-sql` shows the card statement. And `--cards` combines properly with `--dept`, `--name`/`--like` and `--format`.